The fax engine still opens fax and cover files, reads the wall clock and draws text itself, which ties it to the platform layer. The test modem can therefore not control what the header line's date and time show. As a result, pages drawn in tests differ from run to run and cannot be compared byte for byte. The engine should get files, time and text drawing from its link, so tests get identical pages on every run.

The engine's link interface (TFaxLink) grows into a host view as well: it now has to provide OpenFaxFile, OpenTextFile, LocalTime and NewTextDrawer. The real link gets these from a shared local implementation, LocalFaxHost<TFaxLink>, which the dispatcher link now derives from. The ScriptedModem test double derives directly from TFaxLink today, so it would no longer compile. The simplest fit is to derive it from LocalFaxHost<TFaxLink> too, so tests keep real file access and real font drawing. The fuzz link stubs everything out instead, but the scripted tests do send pages. I override only LocalTime, returning a fixed std::tm member named Time: 14:30:00 on 5 March 2026 (tm_year 126, tm_mon 2). Because it is a public field, a test can change the date if it needs to. The triggers header the engine files now use has moved into base/triggerkinds.h, so I include that as well.

A test should check that a page with a header line comes out identical across runs and shows the fixed date and time.